The CMYK colour module has grown a set of colour helpers that nothing in the drawing code appears to use any more: a calibrated-RGB check, conversion to calibrated counterparts, conversion to a device colour, a long colour-equality routine, and two helpers that turn a colour into a texture or clip an image with it. They are carried and tested only for their own sake. I want the module cut back to what it is actually for, CMYK output colours and RGB conversion, with the unused pieces and their tests gone, and the build and remaining tests still passing.

Today the file does two jobs. The first part produces CMYK output colours and converts colours to RGB; rgbColor ends it by falling back to an opaque black when nothing else applies. After that comes a second, looser group: isCalibratedRGB, calibratedColorIfPossible (device RGB, white and black mapped to their calibrated spaces), convertColorToDeviceColor (CMYK for device CMYK or five-component custom colours, RGB otherwise), isEqualToColor, which compares two colours space by space, and colorToTexture and colorClip, which build images from a colour. The file's header comment even names "colour comparison" as a third purpose.

As far as I can tell these have no callers in the drawing objects; their only users are the module's own tests. Keeping them means keeping a large equality routine with many branches, including named, pattern and custom-space cases, that nobody relies on, plus tests pinning behaviour no one needs. Before deleting I still need to search the whole project for each name to confirm there really are no other callers, including through the header.

I prefer removing them outright to marking them deprecated or moving them somewhere else. Nothing depends on them, so a deprecation period only delays the work, and moving them would keep the same maintenance burden in a different place. If a caller turns up during the search, that helper stays and the rest still go. The same clean-up is happening in the image functions, where largestImageWithOneRep, imageFromCGImageRef and ClipImage, along with their tests and the path-conversion include, are going for the same reason, so the two modules stay consistent.

The knock-on changes need care. The declarations in the header have to go too, or the build will leave dangling prototypes that compile but fail to link if anyone calls them. DeviceColor and its Model enum may now have no users; I need to check whether anything else uses them before removing them. Helpers used only by the removed code, such as filledImage and rgbaOf, may become unused, and so may the GraphicsContext include. I have to check what the remaining functions still use before removing any of these, and leave anything that is still in use. The header comment should stop promising colour comparison.

On the test side, the CalibratedCounterparts, DeviceColours and EqualityTable cases test only the functions being removed, so they go with them. The test file's header comment should change to match. The PatternsGoThroughTheirSwatch test, which checks CMYK conversion of patterns and the rgbColor result for device white, must stay untouched and keep passing. Any includes or test helpers that only the removed tests used, such as the ColorSpace construction for the DeviceN "Inks" space, may become dead and should be checked.

The proof that this is right is mostly structural. The project must build and link with the declarations gone, which confirms nothing else calls these functions, and the remaining CMYK and RGB tests must pass unchanged. No new test is needed, because no behaviour is being added; the one to watch is the pattern and device-white conversion test, which guards the part of the module that stays.